The "fast" speed of the modern video formats does not keep up with a 720p source on two cores. HEVC's fast setting is too slow for that, and so is VP9's, because VP9 is always encoded in libvpx's "good" mode. The "fast" choice should be fast enough for real-time encoding of such a source in HEVC, AV1 and VP9. "Slower" should still favour quality, but within reason. For VP9 this means fast uses libvpx's real-time mode and slower uses good mode. The existing quality steps and the fixed per-format options should stay as they are.

Today each encoder's scale in kScales holds four crf values, one option name in PresetOption, and two values for that option, one for fast and one for slower. ModernVideoOptions emits crf and b=0 when a quality step applies. It then emits one line, PresetOption=Preset[speed], and then calls AddFixedOptions. HEVC uses veryfast and medium, AV1 uses 10 and 7, and VP9 uses cpu-used 5 and 2. AddFixedOptions always adds vtag=hvc1 for HEVC. For VP9 it always adds row-mt=1 and deadline=good.

The fast choices are too slow. x265's veryfast runs at roughly a fifth of the speed of ultrafast, so only ultrafast keeps up. For VP9 the fastest "good" cpu-used setting is several times slower than libvpx's real-time mode. Raising cpu-used alone cannot fix VP9: the deadline has to change as well, and the deadline differs by speed. The fast choice needs deadline=realtime with cpu-used=6, and slower needs deadline=good with cpu-used=4. For HEVC I'm moving to ultrafast and fast, which keeps slower at a more moderate cost than medium. AV1 stays at 10 and 7.

The code suggests two ways to do this. One is a VP9 special case inside AddFixedOptions that looks at the speed. That would spread speed handling across two places. The other is a second option-name column in the struct, which would leave it empty for most encoders. I'd rather make each speed entry a short list of "name=value" pairs separated by commas. PresetOption goes away, and ModernVideoOptions splits the chosen string into option lines. This keeps everything a speed implies in one table row, and any encoder can get extra per-speed options later without further code. deadline=good also leaves AddFixedOptions, so the option is not emitted twice; row-mt=1 stays there.

For the splitting, std::min of find(',') and size handles the last pair, which needs <algorithm>. Each pair is split at its first '='. The table strings are constants and always well formed, with no empty pieces and no missing '=', so I won't add handling for malformed input. The output order stays the same: crf and b first, then the speed options, then the fixed options.

The options test should pin the new values. HEVC should give preset=ultrafast for fast and preset=fast for slower, with vtag=hvc1 still present. VP9 should give deadline=realtime and cpu-used=6 by default, then deadline=good and cpu-used=4 once paraSpeed is "slower". row-mt=1 should still be there. Codec names should not change. The encode tests for HEVC, AV1 and VP9 should still produce valid output at the new settings, and I'll check that they do.